The PlaneCheck test for recognising a circular main contour is too thin. It only checks one true circle, one pair of half arcs with different radii, and a plain box, and it reads only the x of the reported centre. Arcs that differ in direction or in centre, an arc joined to a line, and a null centre pointer go untested, and so does a list that holds two circles. Detection needs to be pinned down for all of these cases.

Right now CircleCentreAndValidity loops over three contours and expects mainCircleCentre to succeed only for the first. That first case is two half arcs around (3, 4) with radius 5. The test compares centre.x to 3, or to 0 when detection fails. If a rejected case wrote a wrong y, or if the function accepted arcs whose centres differ only in y, the test would not catch it. It would also pass if direction were ignored, and it never checks that a failed call leaves the centre untouched in y.

I want each new case to differ from the circle in one property of one element, so a failure points straight at the check that is missing. The cases are the opposite direction (-1), a centre moved by 0.1 in y, a centre moved by 0.1 in x, and a line in place of the second arc. The existing radius case already has this shape, so I keep it and add a comment saying so. I also assert centre.y. Because a loop over an array can fail without saying which entry failed, I stream the case index (&c - cases) into the result assertion.

Two more things sit outside the loop. First, a call with a nullptr centre on the real circle must still return 1. Second, once the same circle is inserted a second time into MAIN, the call must return 0, because two circles do not make a circular pocket. The tests in the other files are separate work and don't affect this one.